The field windows spread their run bookkeeping over separate pieces: stage counters, a stop flag, a pending close and, in the layer window, a public timer-action member. This is hard to follow and easy to get wrong. The queued timer work should live with the rest of the run state, readable but not writable from outside.

Today the base window nests computations with BeginCompute/EndCompute over a `computing_` counter, plus `stopAll_`, `closePending_` and `closeResult_`. Derived windows clear queued work through a virtual DropQueued and start the timer with StartTimer. The layer window also keeps a public `TimerAction` that its test reads directly. Every caller has to remember to check Computing() and to pair Begin with End. I am moving all of this into one run-state object owned by the window. Stages come from OpenStage/NextStage and end when they go out of scope. Queued work is set through QueueTimer, which does nothing and returns false during a run, and is taken with TakeTimerAction. The window exposes the object only as a const reference through RunState().

The layer window itself already has the same treatment, and the single-angle window's scroll handler already queues through QueueTimer. This test should keep pinning what it already checks. Scrolling the upper limit queues taTheta2. Moving the layer scroll bar next leaves taTheta2 queued. The labels come out in order, first at 61° and then at Pos, and the EH1 profile keeps its size. The test now reads the queued action through `RunState().Queued()` instead of the old member.